Kept copies of a save are now named by time plus a copy number ("save.srm.<time>.7"), so their order no longer follows name order. The rig test for SRAM import and clear still lists the kept folder by its own name-sorted scan. It should list the copies in the order they were made, the same way the other tests do.

Today the LauncherRig test SramImportAndClearKeepTheOldSave walks dir + "/kept" itself. It takes every name starting with "rig_save.srm.", sorts the paths as strings, and reads kept[0] and kept[1] with desk_read to compare them to kOld and kNew. With a numbered suffix, string sorting misorders copies whenever their times do not follow the order they were made in, because the time comes before the number in the name. Old-build copies without a number are also meant to come before every numbered copy, and a plain string sort does not promise that. The test's copy of the ordering rule is now wrong.

Instead of patching this local scan, I'll use the shared helper in support/kept_list.h. The sram and headless tests are moving to it too. kept_bytes(folder, name) returns the bytes of each copy, first made first. That means the test compares the bytes directly and drops its desk_read calls on kept paths. The assertions stay the same: exactly two copies, the older one holding kOld and the newer one holding kNew. The .bak check and the missing-save check are untouched.